A mid-run network or server fault during an eat run is not handled well. After a stall or a cut-off reply, the client can take a late reply as the answer to the next command. The log fills with one time-out per message. The run counters claim messages were eaten even though the server never committed the deletions.

A message whose body cannot be retrieved should stay on the server; today it is archived as headers only and deleted.

Other gaps:
- Logs and the status view show "host:port" instead of the server name as stored.
- An empty valid-address list rejects every message.
- Subjects can forge log lines.
- A keep-alive tick can steal a command's reply.

The caller should be able to see which profiles failed and why.

Today `CheckOneProfile` builds `Host` with the port, and it is used in several places: the "Connecting to server" line, the login-error line, the "No messages" line, `View.SetServerName` and, in `CreateClient`, the `OnConnected` status. A user who stored "127.0.0.1" sees "127.0.0.1:port". I switch those to `Profile.Server` and drop the integration test's `Host()` helper. The wrong-password test should then expect "! Login error to server 127.0.0.1: …". It should also check the connecting line for the second profile and the "server:" and "pop: Connecting to…" view entries.

The deeper problem is what happens after a fault in the middle of a session. The client's busy guard lives in an anonymous namespace and only blocks re-entry. Nothing drops the connection after a time-out or a broken stream, so a late reply can be read as the answer to the next command. I will funnel each command through one exchange wrapper that owns the busy scope. A plain `EmsServerError` means the reply matched its command, so the session goes on. A protocol error or anything else abandons the connection, because only a new connection is safe.

Once the connection is gone without QUIT, RFC 1939 says the server commits none of the session's deletions. The engine therefore has to take `SessionEaten` back off `Counters.Eaten`. It also has to log a single "broken off" line for the profile and move on to the next profile. Each profile's failure should be noted once, not once per message. The collected failures are cleared at the start of a run so the caller can read them afterwards.

A retrieval failure must now leave the message on the server rather than archive headers plus an explanation. I rename and rewrite the fake-server test to match: no archive file, no DELE, and `Eaten` at 0. The log keeps the "Unable to retrieve message body" line, followed by "The message was not archived and stays on the server".

A message that does not decode, such as broken base64, is a different case. It should be archived byte for byte as retrieved, with the rejection headers inserted before the body.

An empty `ValidAddresses` must switch the address check off for the run, with one log line saying so. `Strict` stays untouched.

The new parameterised `ServerFaultTest` puts a `TTcpRelay` in front of the first mailbox and injects a fault at the second message. The cases are an ERR reply, a stall or a cut reply on RETR, and a stall on TOP. For every case the test pins down four things:
- Every archive file is whole.
- Every message missing from the server has an archive copy.
- "good" is still there and the second mailbox is reduced to "n2".
- `Eaten` equals the deletions plus the one eaten in mailbox two, there are at most two "Operation timed out" mentions, and exactly one profile failure is recorded.

The ERR case keeps the session, leaves m2 and good, and archives m3. The others leave the whole mailbox and log "broken off" once.

Two further tests cover the remaining gaps. The first checks that a subject decoding to CRLF plus a fake "$ RULE:" line, or to UTF-16 with NULs, stays on one log line with no NUL bytes. The second wraps the UI so that `ProcessMessages` sends a NOOP keep-alive through a slow relay, then deletes the same message twice. The second DELE must throw `EmsServerError`, proving the keep-alive never took its reply. How `SendKeepAlive` behaves while busy still needs a look; it probably has to skip rather than throw.